When a network config update asks for a reboot and also moves the default gateway onto a card (a static interface), the service today pushes that gateway into the kernel's routing table right away. The kernel cannot accept it yet, because the card's new address only comes up after the reboot. What is wanted is for the move to be recorded for the reboot and for nothing to run now.

Right now, when `request.Reboot` is set and `writes_default` is true, `UpdateNetConfig` calls `updateDefaultRouteConfig` with `choice.gateway`. That applies the route immediately. For a card moving to a new subnet, such as eth0 going to 10.20.0.1, the gateway is not reachable until the reboot brings the new address up. Any route added now is lost at the reboot anyway. The interfaces stanza already carries the gateway. So when `choice.card` is non-empty I want to write only the route script content through `writeDefaultGatewayContent(DefaultLine(choice.gateway))`, the same file that already names the default at boot. The immediate kernel update stays, but only for the case where no card carries the gateway. I keep `&& gateway` so that an earlier failure still propagates.

The test builds a static eth0 request with a default via 192.168.1.1 and `Reboot` set. It expects the result to be applied, restarted and reboot, and expects the count in `Changes()` to stay the same, meaning no command runs. It also expects the interfaces file to contain "gateway 10.20.0.1" and `kRouteScript` to equal the exact script with "route add default gw 10.20.0.1 || :".